Several fuzz targets each keep their own private copies of the same workspace helpers. One sums the bytes held in every OVL slot, and another checks that every slot is closed. The cars target and the coaster peep-spline target both define SlotBytes, and the cars target also defines AlleSlotsGeschlossen. These copies can drift apart while the cost check grows. The targets should share one definition of each helper and keep the same behaviour they have today.

In this cars fuzz target, two helpers sit in the anonymous namespace. SlotBytes adds up Inhalt().size() over OvlSlotDatei for slots 1 through OvlSlotAnzahl. The target reports that sum through kosten.Erzeugt when the road returns 0. AlleSlotsGeschlossen runs over the same slot range and returns false as soon as one slot IstOffen(). The target aborts if any slot is left open. The coaster target carries a SlotBytes with the same loop, which is the duplication I want to remove. The cost check is also being widened to count bytes read, so these helpers will likely be used by more targets. A header that each of these fuzz targets includes is the natural home for them.

I'll put both functions in a shared FuzzArbeitsbereich.h under the namespace fuzzarbeitsbereich. The patch target is also getting a shared header for its environment, so this follows the same pattern. A namespace keeps the helpers from clashing with each target's local Schreiben or Wort. Since they live in a header, they probably need to be inline, or be defined in one translation unit linked into each target. I need to check how the fuzz targets are built before choosing.

The call sites change only by the namespace qualifier. The slot range stays 1..OvlSlotAnzahl; slot 0 is skipped now, and the shared version must keep skipping it. No new test is needed. The existing seeds should run exactly as before: the same Erzeugt amounts and no new aborts from the slot-closed check. Running with VELMONTARIS_FUZZ_KOSTEN set on the seeds would show that the figures are unchanged.